The dialog tests still save and restore the process-wide DeviceMismatch flag around each test, and they rely on a global device list. The dialogs now read device state from the shell's session. The fixture should set up and own that state through the session, so tests stop depending on leftover globals.

Right now the fixture keeps a private m_mismatch. SetUp copies the global DeviceMismatch into it, and TearDown writes it back, so a test that flips the flag can't leak it to the next one. Device state has moved into TSession, and the dialogs read shell.sessionState rather than globals. That makes the save and restore guard obsolete. Worse, it protects the wrong thing, since the session's own device list never gets set up. Without one, dialogs that dereference session.DeviceList probably find it null.

I'd rather not build a second TSession in the fixture, because the dialogs would never see it. Instead the fixture gets a reference named session bound to shell.sessionState. I declare it after shell so it binds to an object that is already constructed. SetUp gives session.DeviceList a fresh Tksm. Each test then starts from a new session, and TearDown no longer needs the restore line or m_mismatch. Most of the sibling fixtures change the same way, but the connect search fixture owns its own TSession instead of a reference. The tests themselves should then reach device data and DeviceMismatch through session instead of the globals.